A Close that runs without a traced call record around it (not from a member's entry point, or with that call untraced) leaves the trace file open, and nothing else ever closes it. A failed trace start also never reports which file it could not create. Close should always end the file, and the failing path should be reportable.

Today RequestClose only sets closePending_, and the end of the running call's record does the actual close. That is right when Close is itself being recorded, because Close's own record then ends up last in the file. When no record is running, though, the flag is set and nothing ever acts on it. Closing at once every time would lose Close's record. So I close at once only when elements_ holds at most the root, meaning no call record is being written, and keep deferring otherwise. The tests that set the request before making the Close call have to move it inside the traced lambda, which is where Close really makes it.

For the start failure, TraceOpenFile keeps the path it could not create before returning the error HRESULT. TraceStart clears that path first, so a stale path from an earlier start never survives a later one. While I'm in here, TraceSizeMax should only replace values below 1 and take 1 or more as given, and the tests should reflect that. Tests should check that a bare RequestClose closes the file, and that a failed open reports its path while a successful start leaves it empty.